The key wheel's scrolling strip stops abruptly at its left and right bounds, so the outermost entries look sliced off mid-glyph. It reads as a flat strip cut out of the panel rather than a wheel. The ends should soften into the dark background, so entries appear to roll in and out of view while the centred value stays crisp. This is purely visual. Taps on the wheel, including the centre frame, must keep working exactly as they do now.

Today KeyWheelView builds an infinite scroll view, lays the toggle buttons out side by side, and puts a centre button on top that marks the selected value. Nothing covers the ends of the strip, so the scroll view's bounds clip buttons with a hard edge. The scroll view already fades each button's alpha by its distance from the centre, but the clipped outline still shows at the edges. I want an overlay inside this file that paints a horizontal gradient at each end, running from the panel's dark colour (0x14181f) to fully transparent. Re-tuning the per-button alpha instead would not hide the clipping line itself. A painted overlay handles that and keeps the effect local to this view.

The overlay is a plain VXView in an anonymous namespace with user interaction disabled, so drags and the centre-frame tap still pass through. It is created after the buttons and before m_centreButton, so it sits above the strip but under the centre frame. Each fade's width is a fifth of the view, capped at LayoutEngine::pick(56, 28), so narrow wheels don't get mostly covered. The hard-coded colour should probably be checked against the background the wheel actually sits on. A test should check that taps still reach the strip and the centre button, and that on a narrow wheel the two fades stay apart.